After an edit, the converted number fields don't show what their CVs hold. Typing 5 into CV141's metres field stores 2, but the field still says 5. An emptied field stays empty, and "007" stays "007". The CV830/831-style 16-bit pair fields have the same problem. Once an edit is stored, every field should show the value its CVs actually hold, so the user sees what will be written.

In ChangeCV141, when the metres field 1411 is edited, v is the nearest value to half the typed number. The metres field is only rewritten if v had to be cut to 255. The final re-show is skipped when gadget is 1411. So "5" gives 2.5, which rounds to 2 (the even neighbour), but the field keeps "5". An empty field and "007" also stay as typed. ChangePair skips its re-show whenever the field being edited already parses to the stored number or, for the metres field, to the metres of the stored number. An emptied field reads as 0 and "007" reads as 7, so both slip through unchanged.

I'll drop these conditions and always show the stored value in every field. I can then fold the 255 cap into a single std::min, because the unconditional Page_ShowNumber(1411, …) covers the cut case as well. The existing Fahr test that expects "the metres field keeps what was typed" has to change to expect "4". A new test should cover several cases for 1411, 8302, 8301 and 8321: empty becomes 0, "007" on 1411 holds 4 and shows 8, "007" on the pair shows 7, and "02" on a pair's metres field stores 16 and shows 2. Other rows, such as CV386 and the mode rows, probably need the same refresh-like display and should be checked.